Opening a schedule file fails outright when a single day program name or calendar note is enormous, for example hundreds of thousands of characters. The day-program and calendar tables are read in sorted order, and one over-long value ends the whole read, so the user loses the file instead of one row. The wanted behaviour is the one the weekday tables already have: such rows are left out and counted as "field too long" under "Day programs" or "Calendar", and the rest load in the same order as before. Names and notes with bytes that are not UTF-8 should also show with those bytes dropped, as entry fields do.

Right now readPrograms and readCalendar each build their query with selectAll plus an ORDER BY clause. Programs are ordered by "Position", "Program", and the calendar by "Entry", "First", "Last", "Program". The code then steps the statement row by row, reading cells directly with SqliteRows::wholeNumber, columnText and storedDate. The name length check against ScheduleFileFormat::kMaxFieldBytes only runs after a row has been stepped. That is too late when SQLite itself cannot hand the row over.

The cause is the ORDER BY. SQLite's sorter loads every value of every row before returning the first one. A single huge name or note therefore makes the statement fail, and the function returns StoreOutcome::fromDatabase. The weekday tables avoid this because they are scanned without sorting, and over-long rows are counted instead. I want the same treatment here, without changing the order in which programs and calendar entries come out.

I could try to bound lengths in SQL with substr or length() inside the query. That spreads size logic into SQL strings, and it still leaves the sorter carrying whatever survives. Instead I'll use the shared helper SqliteRows::sortedRows. It reads the unordered SELECT the way a RowScan does, counts the rows it passes over in tooLong, and cuts any text longer than maxText to one byte more. The cut text is still too long to take, so the existing size check still rejects it, but a file with many long values is not held in full. It then sorts by column indices using the same ordering rules as ORDER BY: NULL first, then numbers by value, then texts, then blobs, both by their bytes. Rows that compare equal keep the table's order, which matches what the old query gave. For programs the sort keys are column 2 (Position) and then column 0 (Program). For the calendar they are columns 0 through 3. selectAll no longer needs its order parameter.

Because the rows are now held as Cells, storedDate and wholeNumber need to work on a Cell, and names and notes become references to the cell's text. I'll set the cap, kLongestKept, to kMaxFieldBytes, so the existing check on name.size() catches exactly the truncated values. Each row in tooLong is added to the left-out rows as FieldTooLong under the table's place. The function then returns the read outcome rather than checking a final step. While I'm here, names and notes go through withEncodingRepaired, which comes from CsvRecords.h, so stray non-UTF-8 bytes are dropped as they are for entry fields. I'll also check how the calendar's note length is rejected further down in readCalendar, since the cut note has to end up counted as too long there too.

There are a few edge cases. A truncated note or name must still count as FieldTooLong, not slip through as a shorter valid value. Mixed storage types in Position or Entry must sort exactly as SQLite would, so files that loaded before keep their order. Ties on all keys must stay stable.

The test should add day programs and calendar rows in an order that differs from their stored order, each including one huge value. Programs 9 "Exam" at position 2, a huge name at position 1, and 11 "Fair" at position 1 should come out with Fair before Exam. Calendar rows with entries 3 "b", 1 huge and 2 "a" should give the notes "a" then "b". Each place should report one FieldTooLong. The refused save should now count five left-out rows, and saving with dropLeftOutRows should still work.